When a pixel shader compile returns any compiler message, the message is set as the last error and also written to the log. The caller then reports the same text again, so it appears twice. The message should reach only the caller's last error, whether it comes from the single pixel-shader compile or the combined shader compile. Separately, `draw` should always issue its indexed draw, not skip it depending on which buffers are held.

Both pixel-shader paths use the same rule: any non-empty compiler message means no shader is created. `compilePixelShader` returns the failing HRESULT, or E_FAIL if the HRESULT was a success. `compileShaders` returns `ps.hr`. Both hand the message to `setLastError` in its default form, which probably logs as well as stores it. I want these two call sites to pass `false` as a second argument so the text is only stored and the caller decides whether to log it. I still need to check that `setLastError` accepts that flag and that `false` means "do not log" rather than something else. I am keeping the existing return values and leaving other `setLastError` callers alone. I will also extend the comment above the check to say the message belongs to the caller's last error.

In `draw`, every binding call already passes whatever `m_spoIndexBuffer` and the input layout hold, and the topology is set unconditionally. Only `DrawIndexed` is gated on both buffers being non-null. That makes the final call behave differently from the bindings before it. I want the call issued every time with `m_nIndexCount`. I should check how D3D11 treats a draw with unbound buffers and whether any caller relies on the old skip.

A test should compile a pixel shader whose source yields a compiler message. It should check that the call fails, that the last error holds the message, and that no log entry is written for it. A second test should confirm that each `draw` issues exactly one indexed draw.